Tests reach straight into the private, underscore-named members of game UI objects, such as the stage label's `_label` and the field environment's `_snowEmitter`. They should use public read-only access instead, so the tests stop depending on private naming and the internal fields can change freely.

Right now the engine test reads `getStageLabel()->_label` and `getFieldEnvironment()->_snowEmitter` directly. Other tests do the same with `_frameRight`, `_weaponName`, `_weaponCursor` and similar fields. That leaves the fields open to anything in the project, and it ties every test to one storage layout. The classes probably need accessors named after each field, without the underscore and returning the same ref. Examples are `label()`, `snowEmitter()`, `frameRight()`, `weaponSelectWindow()` and `buttons()`. Once those exist the fields can become private. I prefer this to keeping the public fields or declaring the tests as friends, because accessors match the `getX()` style the engine already uses and keep writes out of tests.

In this file the change is purely mechanical. The assertions stay the same: the label text is "ステージ 3" and the emitter's `on` flag is true. Every other use of these fields across the tests has to switch at the same time, or the build breaks. What is worth pinning down is that `frameRight()` returns the same object that sits in `members`, as the FrameAndLabel test checks with `members[0]`.